A sound comment in an annotation card is accepted today as long as its file starts like a RIFF/WAVE file, even when the sound reader cannot actually read it. A truncated WAV, for example one cut off half way, gets linked as a comment and then fails when it is played. Links should accept only WAV files the sound reader reads whole, and refuse damaged ones the same way they already refuse non-WAV or missing files. The tests should prove this with a realistic, playable sound.

The markup tests build their card with a Wave helper. It writes "RIFF", four zero size bytes, "WAVE" and a few zero data bytes, with no fmt or data chunk. That passes a header-only check, which is what IsAcceptableSoundFile is documented to do: a RIFF/WAVE file no larger than an attachment. Once acceptance means that the sound reader reads the file, this fake header gets refused. So the good fixture has to become a real WAV file. I am switching Wave to the shared msgtest::PlayableWaveBytes(4), an 8-bit mono 11025 ramp built through the same RIFF writer the sound code uses, rather than patching the hand-made bytes into something half-valid. The other card tests that used WaveBytes as a linked sound need the same swap. Their expectations on the record's Data need it too.

The new refused case is HalfWave. It takes a playable 400-sample file and keeps the first half of its bytes. That half still opens with a proper RIFF header and fmt chunk but ends inside the data, so it is exactly what a header-only check lets through. I am writing it as SND/HALF.WAV next to NOTWAVE.WAV and adding "SND/HALF.WAV" to the refused list. The loop then asserts the link is dropped just like the paths that leave the card, the symlink, the missing file and the backslash path.

The acceptance check itself probably needs to call into the wave reader, for example ReadFromMemory, whose new failure out-parameter can explain why. That code still needs a look to make sure a refused link reads nothing beyond the size limit first. The test should pin two things: the whole playable A.WAV is still accepted, and the truncated one is refused.